When the state fingerprint reports that the Units group or the layout's Result_Units changed, it names only the whole unit set. Nobody can tell which part moved: a factor, a unit label, the depth format or the rounding. That makes failing effect rows, such as the unit switch or the layout tests, slow to diagnose, and the comparison is only as good as however the whole set is turned into text. I want each part of a unit set to appear as its own named entry, for both the current units and the layout's result units.

Today Group_Print::Field takes a C-string name and stores one pair per call: the name and whatever fingerprint_detail::Text_Of makes of the value. For State.Units.Cur_Units and L.Result_Units the value is a whole Unit_Set, so the fingerprint holds one entry for the entire struct. When two fingerprints differ there, the report says "Cur_Units" and nothing more. How Text_Of renders a Unit_Set still needs a look. If it is a coarse or partial rendering, a change to some member could also slip past the comparison entirely. Either way, per-member entries are the better grain.

I will add a Unit_Fields helper on Group_Print that emits one Field per Unit_Set member, named Name.Member. The members are the two Spc_Choice_Cap fields, the two Spc_Choice fields, the Flow, Riser, Press, Depth and Dist factors, Dist_Mark, Depth_Format, Depth_Round, the six unit labels and Layout_Factor. Each member goes through the ordinary Text_Of path, so scalars and strings render as they already do elsewhere. Then the Units group and the layout group call Unit_Fields instead of Field for those two entries. Value_Round stays a plain Field beside it, and so does Unit_System in its own group. I prefer this to giving Text_Of a special overload for Unit_Set: a single joined string would still hide which member moved, and names that carry the member are what make a failure readable.

Building names like Name + ".Flow_Factor" needs a std::string, so Field's name parameter becomes const std::string&. Existing callers pass string literals, which convert implicitly. The pair<string,string> emplace accepts the string unchanged, so nothing else in the file should need to change. One cost is that the member list is written out by hand. If Unit_Set gains a member later, it will not be fingerprinted until someone adds it here, so I should check the struct's definition now to make sure the list is complete.

For tests, a row that switches units, such as English_Units, should show differences under specific Cur_Units.* entries. Rows that leave units alone must show no difference there, and the layout rows that touch the Layout group should keep passing with Result_Units.* entries in place of the single one.